Batch evaluation of noise-based textures is inconsistent. Each basis carries its own bulk "value" entry point, and that entry point redoes the coordinate scaling and the contrast adjustment inside its vectorised kernel. The result is a separate batch path per basis that can drift from the single-point value() and that ignores the common handling of unset inputs. Noise, fbm, voronoi and whole functions should all be evaluated in bulk through one uniform interface whose results match value() point for point. Benchmarks and texture baking should use that interface.

Right now Noise::valueRun packs xscale, yscale and zscale into an array and passes them, together with contrast, to the SIMD kernel NoiseValueRun. The kernel broadcasts those values, multiplies each coordinate lane by its scale, calls the lattice noise, remaps the result with (raw + 1) * 0.5, and then applies Contrast. So this one kernel holds the scaling, the formula and the contrast step. The base class follows the same pattern for the scalar path. Basis::value returns a contrasted 0 when inputs are missing, and otherwise applies contrastStage to formula of the scaled point. The vectorised path repeats that logic in its own way, and every basis that wants a fast path has to repeat it again.

I'm pulling the shared steps up into Basis::values. It fills out with contrastStage(0.0, contrast) when inputs aren't all set. It falls back to per-point value() when run nesting is too deep. Otherwise it works in blocks: it scales x, y and z into scratch buffers with scaleRun, calls a virtual formulaRun, and applies contrastRun. The default formulaRun just loops over formula. That leaves Noise with only the raw formula to vectorise. NoiseValueRun becomes NoiseFormulaRun: no scale, no contrast, just (noise(p) + 1) * 0.5. The HWY_EXPORT and the dispatch in Noise::formulaRun change to match, so the scale and contrast members drop out of the call. The benchmark callers move from valueRun/colourRun to values/colours. Fbm and voronoi probably need the same conversion, and I still need to check them.

One possible trap is contrast. contrastRun gets contrast and 1.0, and I need to check that this second argument makes it match the old Contrast(c, ...) and the scalar contrastStage. A test should compare values() against value() across random points, including non-unit scales, several contrast settings, and a batch length that isn't a multiple of the block size and the vector width.